When the D-Bus connection itself breaks while a BlueZ peripheral is connected, the Bluetooth layer doesn't cleanly report it. What's wanted: the connection ends with a disconnect error, the central manager reports unsupported, authorization reads restricted, and later calls such as scanning do nothing. Apps need a clear, quiet failure, not a hang or a crash.

Today DbusConnection::call builds the proxy and message and calls callMethod with no protection around it. Once the bus is gone, sending probably throws sdbus::Error straight back to the caller, and `done` never runs. That breaks the documented promise that `done` runs with the reply or the error. Code waiting on a reply then either stalls or has the exception escape from wherever it called. I would rather not guard every caller. Instead I want call itself to catch sdbus::Error and post `done(nullptr, &e)` onto the executor, so a send failure looks like any other error reply and arrives later, never from inside the call.

There are edge cases. If start() was never called there is no executor, so I rethrow. The posted handler must not run once the connection is gone, so I capture a weak_ptr to alive_ and check it. Because the catch still needs it, `done` is captured by copy in the reply lambda, so the catch can still move it. I also skip rearm() on this path.

The test double needs a way to kill the bus daemon itself, not just BlueZ, which means a kill on PrivateBus. The test should pin down the disconnect error, the unsupported state, the restricted authorization, and that a scan afterwards adds no events.